When a run finishes, the window thread can start the next run (for example, Repeat Last Test) while the tick thread's finishing step is still reading the journal, data logs and criteria for the run observer. The new run's resets then collide with those reads, so the live views may copy a broken journal. The running-test slot should stay occupied until the whole finishing step, including the observer, is done.

Today FinishRun clears the running-test slot as its very last action. The slot is what tells the window whether a run is going. But FinishRun is called from inside Tick, and after it returns Tick still ends the drain and calls the run observer's OnStep. That observer reads the journal, logs and criteria. So once FinishRun empties the slot, the window thread may call Start and reset those same structures while OnStep is still reading them on the tick thread. That is a data race, and the observer can see a half-reset journal. Moving the Clear into the observer would be wrong, and so would guarding every read. The simpler fix is to defer the clear: FinishRun sets a member flag, leaveSlot_, and Tick, as its final statement after OnStep, resets the flag and then clears the slot. The header comment on Start must change to say the slot is held until the step that finished the test is done.

Both complete and aborted runs go through FinishRun, so both must get the deferred release. Tests should check that the observer never sees a finished step with the slot already empty, for either path, and that the slot ends up empty. A threaded test should repeat runs the moment the slot empties and check that every finished run's journal still goes from the start note to the finish note.